When this device's session is revoked from another device, for example by signing it out from the signed-in devices list on the web, the app has no end-to-end check that it notices and signs itself out. We want coverage against the devserver proving that once the session is revoked, further API calls from this device get rejected as not signed in. A restart of the session, which is what refreshing the current user does, should then land in the signed-out state and clear the stored user. Without this, a revoked device could keep behaving as if it were still signed in.

The account-settings tests already run against a real devserver through the Fixture, runOnLoop and a MemoryPlatform host. Nothing there exercises the session lifecycle, though. SessionProvider opens its stores and a SessionClient and reaches kReady. It should fall to kSignedOut when the server no longer accepts the token. I want one test that drives the real scenario: sign in on this device, then revoke that session from a second client, then confirm the provider reacts.

I build a SessionProvider over the platform with SessionStores rooted in a per-process temp folder and a WorkerThread executor. For the client I use the FakeClient from the session testing helpers, with its gate resolved at once. That way readiness depends only on sign-in and not on any sync machinery. A second ApiClient signs in as the same demo user from "web" and lists the signed-in devices. It picks the entry that is not current, expects it to be described as "Velna app on Linux", and signs it out. The ApiClient uses a RelayTransport and returns its token through a lambda over an optional.

The test should pin down three things. First, this device's me() call now fails with "401 Not signed in." Second, session.restart() ends in kSignedOut. Third, the "velna.me" preference is gone afterwards. I poll the state with one-millisecond sleeps rather than assuming a transition happens synchronously. The folder is removed after runOnLoop returns, so the provider and its stores are already destroyed by then. Some names may still need a look: signedInDevices, signOutDevice, failureOf and the kReady and kSignedOut constants are probably in scope through the existing includes, but I should check. The device description string depends on the platform name the host reports, so that expectation is tied to the test host. I need three new includes: the session provider, the fake session client, and the worker thread.